Today two updater runs can start at the same time and both change the appliance, and nothing stops them from overlapping. Only one changing run should proceed; a second should end at once with a distinct result and write nothing. Separately, -v, -r and -p silently cut paths that are too long, so the run writes into another folder. Such options should be refused instead.

Right now the normal update, -b, -f and the -k hook runs go straight to work. BiosOnly and FactoryOnly do not even take the task directory themselves. Nothing keeps a second invocation out, so two updates could flash or copy at the same time. I want one lock that the changing modes take before their first step. An exclusive flock on a file under /run suits this better than a pid file with a liveness check, because the kernel drops it when the process dies or is killed, and children that exec do not inherit it. I write the holder's pid into the file so the refusal can log who holds the lock. Taking it again in the same process must count as success. A refused run returns a new result, 31, and writes no progress entry, so the running update's progress is left alone. If /run is not root's alone, or open or flock fails, I refuse the same way and let the log line tell the cases apart. The checks (-d, -a, -p) stay outside the lock because the UI runs them beside an update. BiosOnly and FactoryOnly take the task directory as a parameter, so they can lock first and chdir after.

For lengths, a new kTooLong result reports the option letter in *badChar. -v and -r are refused when longer than kVolumeMax, and -p when the command name is longer than kProgramPathMax. -d, -a and -l only read their value, so cutting it stays acceptable there. Tests should cover the boundaries: a 32-character -v or -r is refused while 31 is taken whole, a 1024-character program path is refused while 1023 runs, and options given earlier have already taken effect.